The test web view helper no longer matches the project's formatting rules. Several of its long calls run past the column limit the formatter now enforces: creating the web view, hooking up the "load-changed" handler, and finishing a JavaScript evaluation. Re-running the formatter over the file produces a different layout. I want the file brought in line with the formatter's output so format checks stay clean and unrelated reformatting noise stays out of later reviews. Behaviour must not change at all.

This helper builds a web view with its own user content manager and an ephemeral network session, waits on "load-changed" and "load-failed" to know when a load ends, and evaluates scripts in a world through an async callback. All of that is correct. The only problem is layout. The g_object_new call that builds the view, the g_signal_connect for "load-changed" with its inline lambda, and the JSCValue assignment from webkit_web_view_evaluate_javascript_finish are each laid out for a wider line than the formatter now allows. The MainThreadMailbox source is being rewrapped the same way, so this is probably one formatting pass across files rather than a fix aimed at this one.

I'll take whatever the formatter produces instead of hand-wrapping. Hand-wrapping would drift again on the next format run. So the view construction breaks after manager_ and keeps the "network-session" pair together on the next line. The signal hookup moves its arguments to a continuation indent, and the single-statement if inside the lambda collapses onto one line. The finish call wraps after the assignment. No tokens change, only whitespace and line breaks, and the order of the property pairs given to g_object_new stays the same. That matters because a reordering slip there would be easy to miss.

No other code depends on this layout. I still need to confirm that the formatter's configuration and every other touched file agree with the result. A separate behaviour test isn't needed. The real checks are that the tests using this helper build and pass unchanged, and that a formatter check over the file reports nothing left to fix.